After a free reading run on their own loaded text (not the built-in test), the user has no way to check how well they understood what they just read. The text exercise should offer a visible "Проверить понимание" button for a comprehension test on the passage the last run covered. It should only ever use a passage from the current text and the latest run.

Today the text window holds the silver reading column and nothing else below it. After a run, StopReading computes a RunResult through readingResult, which slices the text itself from RunStart to FieldEnd and counts the characters. Nothing keeps that passage once the run ends, so no later test can be built on it. I'll move the slicing into passedText so the result and the kept passage come from the same range. In StopReading, outside test mode and only when CharsShown is above zero, I'll store the passage with its result as LastPassage. I'll clear it when the next run starts and in setLoadedText, because a passage from an old text or an earlier run would test the wrong thing. Every change emits lastPassageChanged so whatever owns the button can enable or disable it.

The button goes in a footer strip under Panel1, right-aligned and painted with the strip palette. It takes only Tab focus, so clicking it leaves keyboard focus on the reading text, where the run's keys go. Its accessible name matches its label. Wiring the click to the actual test, a help page and the diary series probably lives elsewhere. Tests should pin down three things: the passage is empty after loading a text and at the start of a run, it is set only after a non-test run that showed characters, and it equals the counted range.